The album view has no way to print. The File menu lacks both Print and Print Setup, and Ctrl+P does nothing, so users cannot produce a paper contact sheet of an album. Add both commands to the File menu. Print should use the standard print shortcut and be enabled only when the document has something to print. Print Setup should always be available.

Right now viewCommandSet builds the view's commands: Edit, Album and Item menu entries such as Remove Attached Sound. Nothing in it prints. The command ID table is gaining kPrint and kPrintSetup, so the view command set has to claim those IDs. Otherwise nothing binds them. I'll create one AlbumPrinter inside viewCommandSet, parented to the view so Qt owns its lifetime. Both lambdas capture that pointer. I won't construct a printer per invocation, because the page setup chosen in Print Setup has to persist for the next Print.

The column labels live in the view, not the document. They may also change after the commands are built. So the Print action pushes view.fieldLabels() into the printer right before calling printCommand, and I don't capture the labels once. Enablement uses document.canPrint(), which presumably covers an empty album. Print Setup uses the existing always predicate. Both go in kFileMenu at 500 and 510, and Print takes QKeySequence::Print. A test should check that kPrint is disabled when canPrint() is false, that Print Setup stays enabled, and that the menu and shortcut are wired. The frame's duplicate-ID check should also still pass with these IDs.